The browser-settings dialogs (the HTML browser path and the list of further browsers) behave differently from the project's other dialogs. They are handed the host, do their own file browsing and modal placement through the shared runner, and afterwards the command reads the answer back out of the dialog object. Their work is therefore tied to the live widget and is hard to exercise without the host. Both launcher commands should follow the same pattern as the other dialogs: pass in plain input, get a plain result or nothing on cancel, and keep the writing of the ini files in the command.

Today Men_HTML_Browser builds a Browse with c_.host, the current Browserpfad and the window. It runs it through runDialog with Browse::LeftTwips/TopTwips and the editor, then calls dialog.browserPath() to get the value. Men_Weitere_Browser does the same with WeitereBrowser, the parsed Browser.ini list and dialog.browsers(). The dialogs need Host only so their "Suchen" button can open a program picker. That dependency is what couples them to the host. The other commands (Drucken, Suchen, Autor) are moving to showDialog<T>(c_, Input) returning an optional Result, and Browse now declares an Input and a Result, so these two launchers need to follow.

I'll pass the browse action as a callback in Input: [this] { return browseForProgram(c_.host); }, from dialogs/program_browse.h. The dialog only ever sees a function that yields an optional path, and a test can supply a stub. I could keep Host in the dialog and just wrap the call, but that keeps the coupling I want gone. On cancel, showDialog gives an empty optional, and both commands return early just as they did when runDialog returned false. The ini handling stays the same: Tessilor.ini lines 1–4 are kept and filled from the editor's font when empty, and Browser.ini is rewritten with furtherBrowserLines on the chosen list. Only the source of the value changes, to chosen->browserPath and chosen->browsers.

WeitereBrowser's header still needs the matching Input/Result with a browsers field and a browse callback. That needs checking. A test should pin down that Result::browserPath is trimmed, that an empty start path proposes an installed browser, that the Suchen button fills the box from the callback and leaves it alone when the callback returns nothing, and that cancel yields no result, so neither ini file is written.